The test code carries small one-off helpers and locals that duplicate or scatter things. In the Gnuplot test, a `schalter` string is declared at the top but only used much later for one test run. We want the tests tidied so each value sits where it is used and shared helpers are reused rather than copied, without changing what any test checks.

In RealGnuplotDrawsEveryPlot I declare `schalter`, holding the switches for aus_dat_konv and aus_dat_gnupl, before the first block. That block uses beispieltext("probe") alone, whose comment says it already switches every table and the Gnuplot file on. So the string is only needed for the later kragarm run. Declaring it up front suggests it matters to both runs. I inline the literal into the kragarm Testlauf and keep the exact same text, so the input file and the assertions stay identical.

Alongside, the word tests drop their local text_von helper, which streams a value into an ostringstream, and use th::text from testhilfe.h. I should check that th::text produces the same streamed output for skontroll. The tests themselves pin the behaviour. RealGnuplotDrawsEveryPlot still skips when gnuplot is missing, and PositionPrint still expects the same strings.